The fuzz target that checks the combined score runs the grouped, vectorised pass for each instruction set the processor supports, but only at one lane layout and only with candidates handed over as text. The grouped pass now has to run at several lane widths, take candidates already written as codes, and in the batch path use codes built from the candidates rather than from the query. None of that is fuzzed yet. Every width, both kinds of coding, and the grouped scorer that chooses between them should be checked bit for bit against the plain reference measures, so that a wrong lane or code mapping cannot slip through.

Today the target builds one `CandidateGroup` from the `ShortQuery` and a kernel for each entry of `runnable_lane_kernels()`. It skips empty candidates and any longer than `kMaxLength`, adds the rest as strings, scores each full group and then the remainder, and compares every lane with `reference_weighted`. That covered the pass while a group had one fixed shape. Now each kernel set has a kernel per lane width (`by_width`). The group is built from a `lanes::LaneQuery` plus a width, and a candidate goes in as a buffer of one-byte codes that the caller fills. The old loop can't express any of that, so it has to change anyway, and the new freedom is exactly where bugs would hide.

For the first part I loop over every runnable kernel set and over each width below `kWidthCount`. A candidate joins a group only if `ShortQuery::fits` accepts its length and `width_for(a.size(), m)` is no larger than the group's width. Small candidates therefore also go through wider groups, which tests that a narrow problem gives the same answer in a wide lane. I write codes with `row_of`, which matches the default `lane_query()` that maps row r to r. Characters the query lacks come out as row 0, and that case gets covered for free. `score_into` writes into an array of `kMaxLanes`, since a group's lane count now depends on its width.

The second part covers the path the batch really uses: codes of the candidates' own. I count every candidate into a `LaneCodes`, call `assign`, and build a `GroupedScorer` over the query with those codes. For each candidate I try `encode` only when it fits. If that fails, I pass a null code pointer, which makes `offer_coded` fall back on its own. Results come back through a callback, possibly out of order and possibly only at `flush`, so I record them by index in a vector filled beforehand with -1.0. A candidate that never gets a callback then probably shows up as a mismatch rather than passing unnoticed. I could have fed the coded buffers straight into `CandidateGroup` with `lane_query(codes)`, but going through the grouped scorer also tests how it sorts candidates into widths and how it falls back, and that logic is otherwise unfuzzed.

Edge cases: an empty query or a query with no short form still returns early once `short_query()` is null. Empty candidates are left to `fits` now, not to an explicit check, so I rely on it rejecting them if the kernels can't handle them. That needs a look. Candidate index 0 stays the query's slot and is never offered. Overlong candidates and ones that fail to encode must still get scored, through the fallback, and compared like the rest.

Every comparison uses `same_bits` against the reference, and each one gets its own message, so a failure points to either the per-width grouped pass or the coded grouped scorer. The `ScoreQuotients` tables now shared with the lanes carry the promise that a lookup matches the division, and bit equality across all widths is what would catch a broken promise.